The verify runner test says it checks "every container" the generator writes, but what the runner's behaviour actually depends on is the seek mode. Three of its AVI clips all use the same mode, "frames, wait for completion", so they repeat one path and add run time without adding coverage. The test should cover each seek mode once, and its name and header comment should say that.

Today the case table in the runner test lists five clips. AviMpeg4, AviMjpeg and AviRaw all run in "frames, wait for completion", Mp4H264 runs in "media time, poll to stop", and AsfWmv2 runs in "media time, wait for completion". The runner only branches on how it seeks and waits; the codec inside an AVI does not change that path. So AviMjpeg and AviRaw exercise nothing that AviMpeg4 does not. I keep AviMpeg4 because it is already the first case and stands for the frame-seek mode. The test gets a new name, EveryFrameInEverySeekModeIsTheFrameAsked, and the file's header comment now describes the check in every seek mode instead of every container. I also want to confirm that decoding MJPEG and raw AVI stays tested somewhere, probably in the generator's or source's own tests; that needs a look.

What the test must still pin down is that, for each of the three remaining modes, every checked frame is the frame that was requested. The injected-fault test and the plan tests do not change. Separately, the BITMAPINFOHEADER in MakeVideoType is now zero-initialised and filled field by field instead of through one long positional aggregate. That is easier to read, and the fields left at zero keep the same values as before.